Two problems show up when the precision report or the precision scan runs on filters with no pass band. The first is that a filter whose taps are all zero has no pass band to infer. The run is rejected as if the bands were wrong, and the user never named any bands. The second is that a report with no pass band should say so plainly, not print a ripple figure that means nothing. Separately, the long precision sweeps report no progress, so users cannot tell how far they have got.

When no bands are given on the command line, `setup_bands` infers a band plan from the taps. It then always runs `band_plan_problem` on that plan and returns false if the message is non-empty. Inference cannot find a pass band in taps that are all zero, so the plan is flagged as faulty and the whole report stops. The user named nothing, though, so nothing can be wrong with their input. The fix is to clear the message when neither `passbands_given` nor `stopbands_given` is set on the given plan. Then only user-supplied bands can fail the check. I could instead make inference invent a placeholder band, but that would report made-up ripple figures. It is better to let the plan stay empty and handle emptiness downstream.

That downstream handling falls to `response_lines`. It prints a ripple line for each labelled figure set. With an empty `plan.passbands` the ripple value is meaningless, so it should read "no passband". The stopband lines I leave as they are. The plot code probably needs the same care with NaN figures: the plot test is to build a `response_plot` over an empty `band_plan` with NaN levels and expect explicit y ranges.

For progress, `science_options` gains a `progress` callback. Both `run_precision_report` and `run_scan` pass it to `sweep_precisions`, so that function's signature has to take it. Tests should pin down three things: all-zero taps with no given bands succeed, bad user-given bands still fail, and the ripple line reads "no passband" when there are no pass bands.